When the relay carrying a game's flow stops answering, the traffic stays on that dead route until the next probe cycle judges it. During that wait every datagram the game sends is lost, which players feel as a freeze. The wanted behaviour: a route that was delivering replies and then goes quiet while the game keeps sending should be abandoned within a few of its own round trips. Traffic should move to the next-best relay, or go direct when no usable relay is left.

Today the route only changes in probeDone_, which calls m_matrix.chooseRoute and then updates the direct flag, the paths, spike tracking and the switch log. That happens on the probe timer's cadence. The existing silent-relay handling re-sends an OPEN after kSilentReopenSecs and eventually bans the relay, but neither reacts within the route's own round trip. A dead relay therefore costs a noticeable stretch of dropped UPs. I want a separate short timer, every kSilenceCheckMs, that judges silence cheaply. I don't want to speed up probing, because that adds probe traffic and still reacts slowly.

The judgement has to avoid false alarms. A route that never answered gives nothing to judge by, so I require kDeadAfterDowns DOWNs on the current route before silence counts. The silence is measured from the first UP sent after the latest DOWN. I record it in sendUp under the send mutex in an atomic m_firstUnanswered, and the DOWN path clears it; that part of readSocket_ still needs a look. The threshold is kDeadRoundTrips times the route's RTT, clamped to kDeadMinSecs..kDeadMaxSecs, or kDeadMaxSecs if the RTT is unknown. It is raised to kDeadRoundTrips times the average gap between DOWNs, so a server that replies slowly is not mistaken for a dead one.

On failover I ban only the relays every current path shares, since those are the ones known to have failed, and I reset their client links. Then I re-choose the route. If the choice still lands on a dead relay, I go direct. The route-application tail of probeDone_ moves into applyRoute_ so both paths share it, and a route change resets the DOWN counter and the unanswered mark. A test on an injected clock should pin down four things: no failover before any reply, none within the round trips, a move to the second relay, and direct with no paths once both relays are gone.